Under Wine, some test cases fail for reasons that have nothing to do with the program under test. Wine can lose its server while the program is running, which happens when a server shutting down as one program ends resets a program that starts at that moment. The harness treats such a run as a real failure and does not retry it. It already retries runs that Wine could not start at all. Runs where Wine lost its server should be retried the same way, so these false failures stop appearing.

Today `WineCouldNotStart` reads the case folder's `.stdout` and looks for "ShellExecuteEx failed". In `main`, a case that has diffs and shows that text is rerun up to two more times, and each rerun prints an "again" line. A second kind of Wine failure gets no retry: the server goes away mid-run. That probably happens because the last program ending shuts the server down just as the next one starts, and the new program is reset. Wine reports this on stderr with "wine client error:". That is Wine's own wording, and the programs being tested never print it, so its presence in `.stderr` is a safe sign that the run tells us nothing about the program.

I will widen the check instead of adding a second loop. One predicate, renamed to `WineFailed`, checks `.stdout` for the old text or `.stderr` for the new one. The retry loop keeps its limit of two reruns and its gate on non-empty diffs, and the message becomes "Wine failed to run the program". I still need to check that `RunCase` rewrites `.stderr` on every run, so a stale file cannot trigger a retry. A test should fake a `.stderr` that contains the client error and confirm that the case is retried, and that a passing case is never retried.